The rule window's validation only produces a message such as "error in row N…" and gives no way to reach the cell it names. Users must hunt through the two tables by hand. The window should be able to take the user to that table, row and column. Also, when the rule file holds more rows than a table can take, the extra rows are dropped silently. The user should learn how many rows did not fit in each table, so nothing is lost without notice.

Controllo_Dati_Message walks both tables in tab order, over used rows and each check in order. At the first check that fails it builds the text from Error_Row_Text, the row number r and the check's text, and adds arrayMax when the bound is the array size. Where it stops, it knows t, r and check.Column, but it returns only the string, so callers can't move focus to the cell. I'll make a Controllo_Dati_Fault that returns a small struct: the same Message plus Table, Row and Column. Controllo_Dati_Message stays as a thin wrapper that returns .Message, so existing callers and tests keep their behaviour. That is better than parsing the row back out of the text, which depends on the language. The default Rule_Fault means "valid": empty Message and Table -1. Row is r as used in the message and Column is check.Column; I still need to confirm these match the header's 1-based ranges.

In Load_Rule_File, tables.A.Load_Rows and tables.B.Load_Rows already return something that I'm treating as the count of rows left out. That value is thrown away today, so I'll store it in result.Left_Out[0] and [1]. On the Malformed and Missing paths they stay at 0. Rule_Window::FormShow can then warn, per tab, when the file held more rows than fit.

Tests should check three things. First, the fault's table, row and column for a bad cell in table B. Second, that the message is unchanged, including the arrayMax suffix. Third, that an over-long file reports the right Left_Out counts and a file that fits reports zeros.